Restoring or installing from a backup can lose data without saying so. If an add-on zip cannot be fully extracted, for example because an entry is refused, damaged or the disk is full, the archive is deleted anyway and the item counts as installed. If copying a chart set from the backup fails partway, the installed set is already half overwritten and its record is gone. What I want instead: a failed extraction is reported, naming the archive and the entry that failed, and the archive is kept. A failed chart-set copy should leave the previously installed set and its record untouched. Folder errors should name the folder and the reason.

Right now `InstallSetup` extracts any `.zip` file of an item with `ExtractArchive`. It throws the result away (`(void)extracted`), always calls `FileDelete` on the archive, then touches the tree. The comment there says an Abort stops silently and that other extraction errors "pass too". So a refused entry, a damaged entry or a full disk leaves a partial add-on on disk. The archive needed to retry is gone, and the item still reports success. I want one helper that owns this step. It should pass an out-parameter to `ExtractArchive` so it learns the first entry that did not make it out. It should delete the archive only when the error is 0 and nothing was left out, and return false otherwise so the caller clears `ok`.

The helper has three outcomes. A user abort (`cvlib::ceAborted`) is recorded with `Fail` and gets no dialog, because the user asked for it. Any other failure shows a message built from a new `rtErrAddOnArchive` text with the archive path, the failed entry and the product name, then records the failure. If the extractor returns 0 but still reports a skipped entry, I treat it as a write failure (`ceFileWrite`) so the reason is never empty. If no entry is named, I name the archive itself. `TouchTree` runs in every case, because whatever was extracted is on disk either way.

`InstallChartSet` has a worse ordering problem. It removes the module's record from the product first. Only then does it create the destination folder and copy each file straight into its final place. A missing or damaged file halfway through returns false, leaving a mix of old and new files and no record. It also copies add-ons into an `Addons<n>/` subfolder of the module folder. The record probably lists them beside the charts, but that still needs checking.

I considered keeping the direct copy and just moving the record removal later. That would still leave half-overwritten files behind. Instead, the copy goes into a staging folder next to the module folder, using `MakeStagingFolder` under the parent. Once every file is copied, checked and synced, `PutFolderInPlace` swaps it in. On a copy error the staging folder is removed with `RemoveTree`. I still need to look at what `PutFolderInPlace` leaves behind when it fails itself. Chart headers are currently written into the chart cache during the loop. They have to be collected instead and written only after the swap, since until then the files are not at the path the cache would name. The record removal moves after the copy succeeds. The non-backup path keeps using `fItemFolder`, with an empty header list.

Progress notices must not show the hidden staging path. `CopyFromBackup` gains an optional display path and uses it for the Copy, Failed and Done notices. `Fail` still names the source file. The old generic `rtErrCreateFolder` dialog said neither which folder nor why. A small `FolderErrorText` helper formats a new `rtErrFolder` message with the native folder path and `ErrorToStr`. That matters when, for example, a link met along the way is refused. The header has to declare the new helpers and the small `TChartHead` struct.

Tests should run cvtool against the demo service. For a chart set restored over an existing one, where one backup file is damaged, the old files and the old record must remain, with no hidden staging folder left in the parent. An add-on archive with an entry that cannot be extracted must stay on disk, fail its item and be named in the failure. A clean extraction must still remove the archive.